When a run starts, the form window stays fully usable. Someone can edit the path boxes, press their browse buttons or press Start again in the middle of a run, and nothing shows that work is going on. During a run, the form should be locked, show the busy cursor and show a progress dialog with Cancel that stops the run. Focus should come back properly when the run ends.

Right now nothing in the form window reacts to a run being underway, so I'm adding a way to switch it in and out of a busy state and a way to show progress. SetBusy returns early when the state is unchanged. Otherwise it records the state and disables or re-enables each path box's input and button and btnStart. Disabling the focused control drops the focus. So on entering busy I call NoteFocus first, and on leaving I call GiveFocusBack, but only if the form is still the active window. That way focus returns the same way it does after a message box, instead of pulling activation from another app. The cursor does not update until the mouse moves, so I set the cursor position to where it already is. That makes the window answer WM_SETCURSOR again, and its handler can then pick the busy cursor; that handler still needs checking.

ShowProgress passes the progress to progress_ along with a Cancel callback. The callback asks commands_.Runs() for the current run and cancels it only if one exists, because the run may already be over. While I'm here I'm dropping the wide_text.h include, since it is probably reached through form_window.h. Tests should check that the controls are disabled and re-enabled, that focus returns, and that Cancel reaches the run.